Several test programs each carry an identical copy of the wrapper that makes pthread_create fail on request, so that they can simulate a thread or memory limit. These copies can drift apart. Each program should get this behaviour from one shared definition, with no change in how the tests work.

Right now this test file defines its own static _failThreadCreation flag, declares __real_pthread_create, and defines __wrap_pthread_create. When the flag is set, the wrapper returns EAGAIN; otherwise it calls the real function. The comment says the program is linked with --wrap=pthread_create. At least two other test programs repeat the same wrapper word for word, though one of them lacks the comment. The sibling changes also collapse other copied test scaffolding, such as the LettingGo listener and FileSPI's stub overrides. So this is one deduplication effort, and I'm moving the thread-creation seam into a shared support header that each test includes.

A header is the natural place because every test program links separately with its own --wrap. That gives one definition per binary. A header-defined function does need to be inline, or sit in a single translation unit per binary, so I still need to check how the header defines it. The flag name must stay _failThreadCreation, because the tests set it by that name. The build should still pass --wrap=pthread_create for each of these targets. No behaviour changes, so the existing failure-path tests are the check that matters.